Bilevel images such as stencils, masks and one-bit CCITT or JBIG2 data are checked against the same pixel cap as full-colour images, even though each pixel takes one bit. Large one-bit scans get rejected needlessly. They should be allowed a proportionally larger pixel count.

Today the only size check here is FitsImageCap. It rejects non-positive dimensions and then compares width against MaxImagePixels divided by height, which keeps the product from overflowing. That cap is really about memory. A one-bit image uses an eighth of a byte per pixel, so holding it to the same pixel count is eight times stricter than it needs to be. I'll add a companion check that uses eight times MaxImagePixels. The cap can be large, so the multiplication saturates to UINT64_MAX instead of wrapping. The comparison is the same division form, with zero and negative sizes rejected first. I'm keeping it separate from FitsImageCap so existing callers behave as before.

The bilevel decoders, probably CCITT, JBIG2 and the stencil path, still need to be switched to the new check. The decoder keeping stencils in Format_Mono fits with this. Tests should cover a bilevel image just over MaxImagePixels but within eight times it, which should pass, and one beyond eight times, which should fail. They should also cover a MaxImagePixels near UINT64_MAX to exercise the saturation.